The page base class still uses PascalCase member names such as ReadKey, RefreshObject, DrawBar, HelpPage and Activate. These sit next to camelCase members like page(), tag() and setPageVarNum() in the same class. The rest of the shell is moving to camelCase: the main window, the config and monitor pages, catalogue calls and free functions. The page contract should follow the same convention so that one naming style holds across the code base. Behaviour must not change, and every page and caller must keep building.

The PageForm interface mixes two styles today. The accessors page(), tag(), setTag() and setPageVarNum() are camelCase. ReadKey, WriteKey and PageVarNum, and the virtual contract (RefreshObject, CheckDataToWrite, DrawBar, DisableTimer, StatusTimerForm, HelpPage, RefreshColour, Activate, Deactivate), are PascalCase. The accessors also read fields of the same names on PageKeys, reached through keys(). So renaming readKey, writeKey and pageVarNum depends on PageKeys' fields being renamed in step. I still need to check where that struct is declared. I'm renaming each member to the camelCase form of its current name, with one exception. StatusTimerForm says nothing about what it answers, and its comment says it is true while the page's timer is still running a poll. I'll call it isPolling.

Because these are virtuals, every override has to move in lockstep. A page left on the old name of a non-pure virtual would only fail to override, and the base default would run silently. CheckDataToWrite, DisableTimer, StatusTimerForm, RefreshColour, Activate and Deactivate either have defaults or are declared without pure-virtual in this header, so a stale name there would not break the build. The `override` keyword on subclasses catches that mistake, so I'll make sure FrmConfig, the monitor page and the others all carry it. Callers need the same treatment: MainWindow's F1 shortcut calling helpPage(), stopPagePolling calling disableTimer(), AppState's polling bookkeeping, and anything that calls drawBar through drawStatus.

No runtime behaviour changes, so the compiler is the main test. A useful check is that F1 still opens page 10 on the config page and page 26 on monitor, and that leaving a polling page still stops its timer through deactivate.